The tamsel4-3 check in the fuzz harness creates one temporary file under /tmp on its first run and reuses it for every input. The file is never removed, it sits outside the harness's in-memory files, and it has to be reopened and read back from disk on every iteration. The check also ignores the console. Each input's results should be as isolated and cheap to handle as the harness's other outputs. The check should also confirm that the console shows the "input 21 to exit:" prompt once for every number that reaches the root search, no more and no fewer.

Right now `run_logging_finder` in the harness builds a static path with `mkstemp`, closes the descriptor and passes the name to `::run_logging_finder`. Afterwards it reopens that file with `fopen`, reads it in 4096-byte chunks and compares it with the expected lists. The file outlives the process, and nothing in the harness clears it between inputs. The check therefore depends on the program truncating the file on each open, which it probably does, but it should not rely on that. To build the expected lists it also creates a fresh `MemoryFile` named "lists" on every call. The console is reset and passed in but never inspected.

I want the results to live in the same kind of in-memory file as input, output, errors and console. So `Files` gets one more `MemoryFile`, which is reset on each call like the others. The program still takes a path, so I pass it "/proc/self/fd/" followed by that file's descriptor. Opening that path reaches the same underlying file, so whatever the program writes shows up in `contents()`, and the reset guarantees that a previous input leaves nothing behind. This does tie the harness to Linux's /proc. The logging build is already Linux-only in practice, but that is worth keeping in mind. Reading back is then just `f.results.contents()`, and the disk-reading lambda goes away. For the expected lines I can reuse `f.output` as the capture buffer instead of allocating a new file per call, since output is not otherwise used in this check.

The new console check needs to know which numbers reach the root search. Numbers 2 and 4 already get a console-only answer, so they are excluded as before. For the rest I include "core/root_search.h" and use `core::judge(n)`, which I take to be the test the program applies before searching. Every such number should be followed by exactly one "input 21 to exit:\n" prompt. I count every occurrence in the console and fail with the count if it differs. A number whose answer line is "-1\n" still counts toward prompts when `judge` accepts it, even though it adds nothing to the results file. The two conditions therefore differ and must be kept separate.

The expectations are the results file equal to the concatenated answer lines, and the number of prompts equal to the number of accepted numbers. Together they pin down both outputs of each fuzz input. The status and message checks stay as they are. Separately, the process-level tests probably want the fixed results file name shared as a constant, which is handled elsewhere.